After recording a disc, the backup reads it back to verify it. That only works when the disc is an image file whose name marks it as one. A drive's device, or the file behind a stdio pseudo-drive, has no such name, so it is never read as a disc. Places named when the image-reading file layer is created should be read as disc images whatever their names or kinds. That way the disc just recorded in a real drive can be checked too.

Right now `ImageFileSystem::Locate` gives up at once, without touching the disk, unless some part of the path has an image's name (`NamesAnImage`). It then walks back to the longest part of the path that exists outside any image. It accepts that part as an image only if it is a regular file and `HasImageName` holds. A device node like `sr0` fails both checks: it has no ".iso" name, and it is probably not a regular file either. So the path falls through to the wrapped file system, and listing it fails.

The constructor will take a list of places to read as images. I'll add two checks over that list: `IsGivenImage` for an exact match, and `InGivenImage` for the place itself or anything under it. Matching by prefix has to stop at a '/' boundary, so that a given "sr0" doesn't claim "sr0x". `Locate`'s early exit must let through paths covered by `InGivenImage`. When the existing part is a given place, the test for being an image becomes "not a folder" rather than "a file with an image's name", so device nodes qualify. I'd rather keep this list explicit than sniff every nameless file for a volume descriptor. Sniffing would cost a read on every path, and it could turn ordinary files into folders.

The verifier's own image check also keys on the name, so it needs a matching change. A given place that holds no volume should behave like a ".iso" that holds none, so that path has to be confirmed. A test should copy a recorded image to a file named "sr0" and pad it past the volume with blocks that fail when read. Without the place given, listing it fails. With it given, the full tree lists and every file reads back intact, never touching the bytes past the volume.